At present, clip validation only asks whether the quiz executable's player can play a clip. A quiz published as a web page is therefore held to the wrong rule. AVI, WMV, MIDI and MPEG-1 clips pass even though browsers will not play them. Ogg and MP4 clips, which browsers handle well, are either refused or not recognised. When media is prepared for a page, clips should be checked against what browsers actually play, with a message that names the offending question and file. MP4, Ogg and WebM clips should also get a proper format label.

Today PrepareMedia hands every clip to PrepareClip. That function reads the file and asks ClipIsPlayable whether the executable's player accepts it. On failure it writes an error prefixed by Where, naming the question and file. That one check is right for an executable but wrong for a page, which browsers play. MediaFormat also only knows the older content kinds, so anything else is labelled "data".

I'll give PrepareMedia a trailing player parameter and pass it through to PrepareClip. I put it last so existing callers can probably keep the executable behaviour by default; the header declaration still needs a look to confirm that. PrepareClip then picks between ClipPlaysInBrowsers and ClipIsPlayable. I considered making PictureHandling carry this choice, but it is about pictures, and clip playback is a separate axis. The browser check has to look past the signature. A WAVE must be PCM, and an MP4's sample entries must all be avc1, avc3 or mp4a. The recogniser needs new MP4, Ogg and WebM kinds, so MediaFormat's switch gains MP4, OGG and WEBM. Otherwise the compiler may warn about unhandled enum values and the format would fall back to "data". The executable path treats MP4 as MPG, so an MP4 stays acceptable there.

Tests should cover both verdicts for each clip. A PCM WAV, an MP3 and an avc1 MP4 pass both checks. An ADPCM WAV, AVI, WMV, MIDI and MPEG streams pass the executable check but are refused for a page with a message naming the format. An hvc1 MP4 is refused for a page, and the message quotes the codec. Vorbis and Theora Ogg streams should also be pinned for both paths.